The station can only take sound from the network microphone array. We want it to also run from a local sound card through ALSA, chosen on the command line with --alsa DEVICE in place of the array address. It should also let the operator pick which capture channels feed the four reader channels and set the card's rate. Without this, a station with a USB or built-in multichannel card cannot be used at all.

Today the station's arguments struct carries, besides the settings directory and the JSON and spectrum ports, only the network array's address and RTSP port, plus the clip options and RtpPort, which gives the UDP port of array channel 1. The header comment documents three or four positional arguments, with the fourth an array endpoint. Nothing on the line describes a sound card. To add one, I give the struct three new fields. AlsaDevice is the capture PCM, and empty means the network array. AlsaChannels holds the raw "A,B,C,D" text. AlsaRateHz is the device rate, with 0 meaning the station chooses. I keep the channel list as a string here so parsing stays pure. Main checks the list and maps it onto the four reader channels, which default to 0..3. It builds the ALSA source resampled to the direction settings' rate.

I make --alsa a named option like the clip options, so it can stand anywhere on the line and also take an '=' value. The parser must keep commas and '=' inside a device name such as hw:CARD=Array,DEV=0. An empty device is an error. A fourth positional address given together with --alsa is also an error. --alsa-channels or --alsa-rate without --alsa is refused, and the rate must be a whole number from 8000 to 768000. --rtp-port still parses with --alsa, because the service template always passes it. Tests should pin each of these cases.